The web page header and its source file are not laid out the way the project's formatter would lay them out. The PageFrame declaration is wrapped too early, the StudyPageData member comments are misaligned, and the includes are out of order. Bring them into formatter-consistent shape so that later real changes produce clean, reviewable differences.

The header declares PageFrame with its title and body parameters split across two lines, although the line could hold more. In StudyPageData, the trailing comments on records and channel are one column short of the comment on channels, so the three do not line up. This is whitespace only, but it means every run of the formatter would rewrite these lines, mixing noise into unrelated edits. I keep the signature exactly as it is, including the scripts default of empty braces. I only rewrap it so that body moves up to the first line and scripts stays alone on the second, and I pad the comments so they line up.

The definition of PageFrame in the source file has to be rewrapped the same way so the two stay matching. I also want to look at include ordering there. The web headers sit in their own group above the model headers; merging them into one sorted group is what the formatter probably expects.

Nothing changes in behaviour, so no test is needed. A build would confirm that the declaration and definition still agree, and a second formatter pass should leave the files untouched.